Opening or saving a work space while the survey is still being calculated in the background is currently allowed. The background calculation is rebuilding the same lists that a work space file reads or replaces, so saving can write half-built data and opening can replace data the calculation is still using. Open Work Space, Save Work Space, Save Work Space As, and opening a document from a path should all be refused while a calculation is running. The user should get a clear message asking them to wait. Once the calculation finishes, these commands should work normally again.

Today each work space command guards itself with a file-local helper, RefuseInTableView, and there is one copy of that helper in the open code and one in the save code. The helper only checks m_bTableView. If that is set, it shows "Please Select Graph Window" and refuses. Nothing checks whether a worker is running. So OnOpenWorkSpace, OnOpenDocument, OnSaveWorkSpace and OnSaveWorkSpaceAs all go ahead while a worker is rebuilding the lists they read or overwrite.

I could add an IsWorkerRunning check to each copy of the helper. That leaves two guards that must stay identical, and they are already duplicated word for word. Instead I'll replace both with one non-static function, RefuseWorkSpaceCommand, declared in a new workspacecommand header. I'll define it in the open-side file and call it from all four entry points. It keeps the table-view check first, with the same message, so existing behaviour and the existing test expectations stay the same. It then refuses with a "still being calculated" message when doc.IsWorkerRunning() is true. Putting the table-view case first means the user sees only one message when both conditions hold. The new header still needs to be written, with a declaration that matches the definition, and any build file that lists headers probably needs it too.

The refusal has to come before the file dialog in every command. Otherwise the user is asked for a path and then turned away. OnOpenDocument returns false on refusal, as it already does for the table-view case. The void handlers just return. I'm relying on IsWorkerRunning being a const member so it can be called through a const CPlenvarDoc&. That needs a look.

A test should start a worker with TryBeginWorker, name the work space, and call OnSaveWorkSpace and OnOpenWorkSpace. It should expect exactly two messages and two unanswered modal prompts, meaning no file dialog opened, and no file written. After EndWorker, the same save should create the file, which shows the guard lifts once the worker ends.